The client's main window is only a shell today. It does not connect to the voice server and does not tune UHF or VHF. It does not list or switch sound devices, and neither the F1–F3 keys nor the "Active" boxes transmit. When a connection fails, no error appears. The window should drive the voice engine fully. Connect and Disconnect should work, the radio controls should enable as each radio comes up, and the volume readouts should update. Errors should pop up, and closing while connected should be refused until the user disconnects. Without this the client cannot be used for voice at all.

Right now the dialog builds a CVoiceEngine with no arguments, and the engine has no way to talk back to the window. The Change buttons just return focus to Connect, because the old reasoning was that no radio connects without the voice library. The settings live as loose members on the frame. The capture and playback list boxes exist but nothing fills them. There are no key or listbox entries in the event table, and Teardown deletes the engine without stopping it first.

The engine now takes two references: settings to read and a view to report into. So I have ClientDialog inherit ClientSettings and EngineView and pass `*this` twice. The loose setting members move into ClientSettings, and only agcShown, logTarget and the timers stay on the frame. I prefer this to a separate settings object or a callback table. The engine already sits inside the dialog, and the view interface keeps the engine from depending on wx. With the engine built, I ask it to fill captureList and playbackList right away.

The view methods have a subtle point. The engine can report after Teardown has run DestroyControls, and by then every control pointer is null. Each method therefore checks its control first, or goes through EnableEach, which probably already skips nulls; I need to confirm that. For ShowRadioConnected and ShowRadioDisconnected, radio 0 is UHF and also carries the connection as a whole. It sets the Connect/Disconnect label and the status text ("Connected" / "No connection"). Radio 1 is VHF and radio 2 is GUARD, which only has its Active box. On connect the controls are enabled only when simInControl is false, because a simulator in control owns them. ShowRadioVolume maps 0 and 1 to the UHF and VHF volume boxes and does nothing for other radio numbers.

ShowErrorMessage is the one case where thread matters. Connection events arrive on library threads, so I must not call wxMessageBox directly. I convert the text with FromUTF8 and copy it into the lambda before the caller's buffer can go away, then post the box with CallAfter so it opens on the GUI thread.

Push-to-talk goes into its own source file. F1–F3 map to radios 0–2. On key-down, an Active box that is already ticked means a key repeat, so it is ignored. Key-up clears the box and stops talking. The Active boxes latch through OnActiveCheckBox, which works out the radio from the ID offset against ID_UHF_ACTIVE; this assumes the three IDs are consecutive, and I need to check control_ids. The desktop-wide grab feeds synthetic key events through the same handlers. Teardown must call RemoveKeyHook before the controls go away, and it must call engine->ShutdownEngine before the delete so library threads stop first. The connect handler joins GUARD on "243000" after ConnectToHost succeeds. Device changes close the devices and reopen them, then reapply AGC. OnClose vetoes while radio 0 is connected, but only when the event can be vetoed.

Tests should cover several points. Each view method should do nothing after Teardown and Teardown should survive running twice. Connected/disconnected should flip the label and status text, and controls should stay disabled while simInControl is true. A repeated F1 key-down should call PushTalk once. ShowErrorMessage called from a worker thread should show the box only on the GUI thread. Closing while connected should be vetoed unless the event cannot be vetoed.